The indexer only works with the SQLite data store. Its constructor takes a SqliteDataStore specifically and reaches into that store's chunk store to list what is already indexed. That means the in-memory store cannot be used for indexing, even though it holds embedded chunks too. I want the indexer to accept any data store that can take writes, and to behave the same way on it: store new chunks, skip unchanged ones, prune stale ones.

Right now Indexer's constructor takes a shared_ptr to SqliteDataStore. It rejects a store whose embedder() is null, and when it prunes it calls store_->chunk_store().ids_by_metadata("source"). The indexer really only needs ingest, remove, a listing of ids by a metadata key, and a way to know whether the store can be written to. So I'll give SqliteDataStore a writable base with those operations, and IngestResult moves with it. The constructor then takes that base pointer, and the embedder check becomes accepts_writes(). For SQLite that is true when it has an embedder and was not opened read-only. The constructor's error message has to say both reasons. The InMemoryDataStore needs ingest, remove, ids_by_metadata and the index-metadata accessors. Its ingest skips a chunk whose id and content match, and it throws StoreError on the same id with different content before anything is added, as SQLite does. The per-file error description can drop its LoadError and StoreError branches and rely on vorn_core::BaseError, though I should check that both still derive from it.

The test runs the same corpus through the in-memory store and a SQLite store. Chunks added and final sizes must match. Then I rewrite corpus/notes/usage.txt and re-index into the in-memory store only. That run should add one chunk and remove one, and that source should end up with exactly one id. This pins down skip and prune working through the generic interface.